In the benchmark, each repetition always runs the plain triggered recording first and the publishing recording after it. Load on the machine often climbs or settles within a repetition, so one side gets a systematic edge. That edge skews the publishing-to-plain ratio we use to judge how much publishing costs. I want the two runs to take turns going first across repetitions, with the order visible in each repetition's publishing line, so the ratio reflects publishing and not when it ran. The rest of the per-repetition output should stay the same.

Today each repetition in main first runs the plain RunTriggered when "triggered" is selected or the broker is up. It then does the raw append measurement, records rate, raw, ratio, rss and the others, and prints and flushes. Only after that, inside the brokerUp block, does it run RunTriggered(broker.port, &stats) for the publishing figures. So publishing always comes last, after the plain run and after the raw loop. pubRatio divides the publishing rate by a plain rate taken earlier in the same repetition. Any drift in load within a repetition then becomes a bias in the ratio, and averaging over repetitions cannot cancel a bias that always points the same way.

The fix is to alternate the order by repetition parity. On odd i the publishing run goes before the plain one, and on even i it goes after. Both run before the raw loop, so the pair sits as close together in time as possible. That means hoisting t, p and stats out of their blocks into the loop scope and computing a plain flag once. I could instead randomise the order, but with few reps a random order can still come out lopsided. Strict alternation guarantees an even split whenever reps is even.

There are edge cases. When the broker is down, p is never filled and the brokerUp block does not run, so nothing changes there. When the broker is up but "triggered" was not asked for, plain is still true through brokerUp, as before, so pubRatio still has a t to divide by. The publishing printf should say whether it ran "first" or "second", matching the i % 2 == 1 rule, so a reader can see whether alternation shows up in the numbers. The raw run now comes after both triggered runs rather than right after the plain one. The comment about it still holds, since it still uses t.lineBytes on the same file system.

While I am moving this code, I will fold the two separate `rawRate > 0` checks into one block. The pushes to raw, rate and ratio stay the same, only reordered. I will also replace the two fflush calls with one after the publishing block. Output is still flushed before the idle and interval runs, as it was before.

The publisher's queue and slice-share changes in the other files are separate from this reordering. What should be checked is easy to state. Over an even number of reps, half the publishing lines say "first" and half say "second". pubRatio, rate and ratio keep the same number of entries as before for the same selections. A broker-less run prints and measures exactly what it did before.